The MV07/08 standard-variant test only checks that the CV summary line starts with its first three entries and ends with CV113. Anything missing, reordered or wrong in the middle goes unnoticed. The test should pin the exact full summary text so that regressions in the CV line are caught.

Right now StandardVariantUpToCv200 reads view.cvZeile.caption into a local and makes two partial checks. It checks a prefix of CV2, CV5 and the start of CV24, with values taken from image.at(55) and image.at(1), and a suffix of CV113 from image.at(173). Every value in between is never checked. The CV25, CV27, CV28, CV69 and CV100 entries could drop out, change order or carry bad values and the test would still pass. Because the expected prefix and suffix come from the image itself, a wrong offset would also go unnoticed.

I plan to replace both checks with a single EXPECT_EQ against the literal string "CV2=137 CV5=10 CV24=231 CV25=21 CV27=245 CV28=238 CV69=1 CV100=119 CV113=210". That matches how the test already checks programmKennung. A literal pins the order, the separators, the formatting and each decoded value independently of the image lookups. It is more brittle if the test image changes, but this is a fixed fixture, so that trade-off is acceptable. The other assertions in the test stay the same.